The Linux soak bench no longer builds against tarvo's window, which no longer takes a single services bundle. The bench should again build a real window the way the app does, with the same soak folder, fake game, settings file and single-instance guard, so the soak run keeps exercising real behaviour.

Today the bench builds a `tarvo::LinuxServices` from the soak folder, the fake game path and the settings file, along with the `SingleInstance`. It then hands those services and `&instance` to `TarvoWindow`. The window's constructor now wants two things instead. The first is a description of the host: the path separator, a flag (false here, like the other benches), the base folder and the command line. The second is a set of ports. So I include `linux_parts.h` and build `tarvo::LinuxParts` from the instance and the settings path. I pass `tarvo::Host{'/', false, work + "/soak/", game}` together with `parts.MakePorts()`, and I still pass `&instance` as before.

I follow the same shape the other benches take, rather than writing a local wrapper, so every bench builds its window the same way. `parts` must outlive the window, and declaring it first keeps that true. The rest of the bench should stay unchanged: the settings file, `window.Load()`, `QtSoakWindow` and the wait for visibility. The check is that the soak still starts, shows the window and runs its game cycle.